Receipt numbers are recorded as issued before any page is printed. If the program is killed or the machine stops during printing, the register still lists those numbers as issued, and reprinted copies as 再発行, even though the paper may never have come out. Nothing later tells the user which numbers were lost. Entries should count only once their output has actually completed. At the next start, entries left by a run that is known to have ended should be voided with a clear reason, and their numbers reported. Runs still printing, here or on another machine sharing the data, must not be touched.

Today `issue` numbers the entries it is given and writes them with `RegisterTable::insertWithin` inside an immediate transaction. Whatever state the caller put on them is what lands in the register. `reissue` forces copies to `RegisterTable::Reissued` and clears `無効理由` before inserting them. `withdraw` deletes entries in the `Reissued` state when an output fails. There is no state meaning "numbered, but not yet out". A run killed between recording and printing therefore leaves rows that look final, and nothing at the next start can tell them apart from real receipts.

I want every entry to be written as pending when its numbers are taken and to change only when the output completes. A small helper does the marking so that `issue` and `reissue` apply it the same way. It sets `RegisterTable::Pending`, clears `無効理由`, records whether the row is an original in `原本`, and stamps the issuing host and process from an `IssuingProcess` held by the object. That object defaults to the current process but can be injected for tests. Because state can no longer carry the original/copy distinction, `原本` does. The new confirm step then turns pending originals into `Issued` and pending copies into `Reissued` with one UPDATE per entry, guarded by `状態 = Pending`, so a row already voided stays voided. `withdraw` narrows to pending copies (`原本 = 0`). Originals are still never deleted, which keeps the promise that their numbers stay taken. `issue` gains a `copies` list so that an output mixing new receipts and reprints records both in the same transaction. Originals are inserted first and copies after, and `ids` follows that order.

At start, the cleanup selects the distinct `発行プロセス` values with pending rows and asks `issuer_.sawEnd` about each one. For the processes that have ended, it collects their `領収証番号` values and sets the rows to `Voided` with `abandonedReason()`. It runs under `Transaction::Lock::Immediate` so that no other connection issues or confirms in between. A copy shares its number with the original, so the returned numbers are sorted and made unique. On failure the list is cleared, so callers never report numbers that were not actually voided. I considered voiding every pending row at start, but another machine or another live process on this host may be in the middle of an output. Only the process identity can tell a dead run from a live one.

The edge cases come from that identity string, which has four `/`-separated parts. A finished pid, a reused pid with a different fourth part, and an older boot id on the same host must all count as ended. The current process must not count as ended. A different host must not either, since its processes cannot be checked from here.

Other code has to follow, and it still needs a look. The schema needs `原本`, `発行端末` and `発行プロセス`. The unique index on originals probably has to key on `原本` rather than state. Older registers, whose copies were told apart only by 再発行, need migrating. The printing path must call confirm after output and withdraw on failure. Start-up must run the cleanup and show the numbers it returns.

Tests should cover each of those issuer variants, with an original pair and a copy, checking which rows become 無効 and which stay pending. A register written before copies were marked should also be tested. In the reliability test, after a kill, running the cleanup must leave no 出力中 rows. Originals should be counted by `原本 = 1` there, not by `状態 = '発行'`.